Character literals and escapes in templates need to be decoded as Unicode code points. A multibyte character such as 'é' should print as 233. Go-style escapes like '\n', \u00e9 and \x41 inside string literals should decode to their characters. This keeps output matching Go's text/template, which users expect.

The language test table checks an ASCII character constant: {{ 'a' }} yields 97. It also checks simple escapes in strings, such as "q\n" and a raw string. Nothing in the table covers a non-ASCII rune literal or the \u and \x escapes. I expect the lexer or constant parser probably reads a character literal byte by byte, so 'é' would give the value of a UTF-8 lead byte instead of 233. Hex and Unicode escapes in strings probably go undecoded for the same reason. I still need to look at the literal-unquoting code to confirm and fix it. It should decode UTF-8 into a code point for rune literals, and it should encode \u escapes back to UTF-8 when building strings.

The test should pin down three things. The first is 'é' giving 233. The second is '\n' giving 10, so escapes work inside rune literals and not only in strings. The third is one string that mixes "\u00e9\x41" and renders "éA", so a \u escape and a \x escape are checked together. I'm adding it as one case next to the existing "constants" entry.